Two spots in Program's implementation break from the file's formatting style. The shell script string assignment is split across two lines though it fits on one, and Output() sits on a single line. Both should be reformatted to match the house formatter, with no change in behaviour.

Program's constructor builds a shell script that changes into the folder in $0, saves the program from $1, shifts two arguments and execs the program with the rest. The assignment is split across two lines even though the literal fits on one. Program::Output() is a one-liner that returns ReadFile(m_outputPath). Neither reflects what the project's formatter probably produces. I join the script assignment onto one line and expand Output() into a full body with braces on their own lines. The string's contents and the later prepending of the mount --bind step when powerSupply is non-empty stay exactly as they are.

I leave Errors() as a one-liner. That looks inconsistent next to Output(), but I am matching what the formatter wants rather than restyling by hand. Because nothing changes at runtime, no new test is needed. The existing tests that start a program and read its output should still pass unchanged.